Recognising a document hangs when a question line contains a qualified answer label that gives no answer, such as "1.下列 正确答案是哪个（ ）". Such a label should be kept as ordinary question text, the later "答案：A" line should supply the answer, and recognition should finish.

When a qualifier such as 正确, 参考 or 标准 comes before 答案, inlineAnswerLabel returns a start two characters before the match. If lineLabelAt or readAnswer then rejects it, addText searches again from answerAt + 1. That position is still before the same 答案, so the same match is found and the same start is returned, and the loop never ends. Adding a fixed offset in the caller will not fix this, because only the search knows where the match is. So I am changing `from` to an in/out reference. inlineAnswerLabel sets it to found + 1 on every match, and addText keeps the advancing searchFrom. The loop test becomes found >= 0. A match at position 0 probably still fails the blank-or-punctuation check, but that needs a look.

The header comment has to describe the new contract. I am adding a test row with the "下列 正确答案是哪个" stem and a real "答案：A" line. It expects a choice question whose stem keeps the label as text and whose answer is "A". The same row also guards against the hang coming back.